Every TLS session the SMTP client opens builds its own OpenSSL context and loads the trust store again. A send run should share one context across all its sessions, built only on the first handshake and never for plain connections. Callers, including tests, also need a way to add their own trust anchors without changing the process environment.

Right now TIdSMTP keeps only a TLSMode, so every handler it creates builds its own context when it first handshakes. Within one run that means loading the trust store again for each session. It also means the tests have to point SSL_CERT_FILE at their CA through an environment guard. The SSL handler now takes an optional shared TIdTLSContext, where null means "make your own". So the client needs somewhere to keep one and pass it on.

I'll give TIdSMTP a shared_ptr member with TLSContext() and SetTLSContext(), defaulting to null so current callers behave as before. I'm using shared_ptr rather than having the client own the context outright, because the send job and the tests hold it too: the test checks Made() and Context() afterwards. That means the headers for <memory> and IdTLSContext are needed. The client's .cpp still needs a look, to make sure it passes the context wherever it constructs a handler. The send job sets one per run. A test should pin down three things: a plain session leaves the context unmade, the first STARTTLS makes it, and a second session reuses the same ssl_ctx_st.